The ordered output and the worker task queue each carry their own copy of the same wait: hold the lock, count waiters, wait for a short poll interval so Ctrl+C is noticed, and notify only when someone is waiting. The ordered output also cuts a line short on interrupt with the same few lines in two places. The copies can drift apart, and a fix to one can miss the other. I want one shared waiting primitive and one line-cutting rule. Interrupt handling, output order and the wake-only-waiters behaviour must stay the same.

Today OrderedOutput has a private Wait that bumps waiters_, calls wait_for on changed_ with kInterruptPoll, and drops the count again. PassTurn notifies only when waiters_ is above zero. TaskQueue in the runner repeats this with its own Wait, taking a condition variable and a waiter counter by reference, for notEmpty_ and notFull_. The poll exists because interrupt_ is an atomic flag set when Ctrl+C arrives, and nothing notifies the condition when it is set. So a waiter must wake on its own and check the flag again. Both copies are right, but they are two copies.

I want a small PollingCondition in its own header under cli. It owns the condition variable and the waiter count, with Wait(lock), NotifyOne and NotifyAll. Callers then write changed_.Wait(lock) and changed_.NotifyAll() and never touch a counter. I could instead promote OrderedOutput::Wait to a free function taking the condition and counter, as TaskQueue's member Wait already takes them. That still leaves each class declaring a counter beside each condition and guarding every notify by hand, which is where a mistake would creep in. The wake-only-waiters rule in the header comment has to live inside the new type, so NotifyAll and NotifyOne must skip the notify when the count is zero. That comment sits above IsTurn now that Wait is gone, and it still needs a look to see whether it belongs with the new type. Since kInterruptPoll moves into the new type's implementation, this file probably no longer needs platform/interrupt.h.

The interrupt cut is the same expression in WriteWaited and JobOutput::TextBeforeStop: find the next LF and keep everything through it, or all the bytes if there is none. An anonymous-namespace UpToLineEnd removes the duplicate. Its edge cases are empty input, which gives empty, no LF, which gives everything, and an LF as the last byte.

Tests should show that a waiter with no notify still returns soon after interrupt is set. They should also show that a notify wakes a waiter, and that NotifyAll with no waiters is harmless. For the cut, the three edge cases above. The existing ordered-output tests on order and on interrupt mid-line should pass unchanged.